The installed-roads end-to-end test for friend requests stops halfway. It has 李四 ask to add 王五 through the browser's add-friend command and captures the 添加好友 dialog, then takes a screenshot of the whole root window and ends. Nothing confirms the request, nothing has 王五 accept it, and nothing checks that either side ends up with the other as a friend. The test name promises that the request is shown, accepted, and appears in both friend lists. It should walk that whole path so the feature is actually covered.

Right now the test starts 王五 and 李四's messengers and sends CopyDataAddFriend with 王五's login. It waits for the 添加好友 window and saves a shot of it. Then it saves a "root-ask" shot, which was only useful for looking around the screen, and stops. The dialog is never answered. So the friend request never reaches 王五, and nothing the test's name claims gets checked.

To drive the dialogs I only have window-level key input through Keys, with no way to click a specific control. Both dialogs end their tab order with their buttons. So pressing a button means starting from the first control that takes focus, stepping back with shift+Tab, and pressing space. I'll put that in a small PressButton(window, stepsBack) helper so both dialogs use the same approach. On the ask dialog, two steps back should land on 确定. On the 收到添加好友请求 dialog, two steps back should be the accept button, with the default first group kept. I'm inferring these counts from the dialog layouts, so I still need to check them against the real forms. If a count is wrong, the test will press the wrong button.

After each press I wait up to 10000 ms for the window to close, so a button press that does nothing fails at that step rather than later. The end state is checked from two sides. ServerFriends must show each login in the other's list. ChatWindow must open at once for each messenger, titled 王五(10003) and 李四(10002) respectively. The chat command only opens a conversation immediately for a friend, so this shows the client lists were updated too, not just the server. I'm dropping the root screenshot and saving a shot of the request dialog instead.